When the report cannot be read, locked or saved, the run prints only "Error: Could not read/write trawlfeed.html" and gives no cause. Users cannot tell a permission problem from a full disk or a corrupt file. The error line should name the cause.

Today ReportWriter returns a bool and ReadReportHistory returns a bare HistoryRead status, so any cause the file layer knows is dropped before the run prints its error. I am going to give the writer a FileError result, renamed WriteReport so that callers see it is no longer a bool. The reader will return a HistoryResult that carries both the status and an error. The run then builds one line of the form "Error: Could not write trawlfeed.html (permission denied)". The lock and ProbeSave paths will pass their cause the same way. A report with data after a Ctrl-Z byte gets its own status, kDataAfterEndMark, with its own wording.

Every caller has to change along with this. That includes the benchmarks and this fuzz target, which now checks WriteReport(...).ok() and ReadReportHistory(...).status == HistoryRead::kRead. The round-trip check itself stays as it is. Tests should pin down the exact console text for each failure kind, especially the new end-mark case.